The symbol list in the download window handles one row at a time and has no context menu. Users want to select several rows together and act on them from a right-click menu with keyboard shortcuts: tick all, untick all, tick the rows that failed in the last run so they can be retried, paste symbols, and remove every selected row at once. Today each of these has to be done one row at a time.

Right now SymbolListView is set up with SingleSelection and the default context menu policy, so only one row can be selected and right-clicking does nothing. I'll switch to ExtendedSelection and Qt::ActionsContextMenu. With that, any QAction added to the view is both a menu entry and a shortcut. Building a QMenu by hand in contextMenuEvent would be the other option, but then shortcuts would need separate wiring. I'll add a helper, AddMenuAction, that takes a caption, keys, a context object and a handler. It sets Qt::WidgetWithChildrenShortcut so a key only fires while the list has focus, and it connects triggered to the handler through the context object, so the connection goes away with the form. AddMenuSeparator groups the entries.

Commands that act on selected rows need a stable row list, so SelectedRows collects selectionModel()->selectedRows(). If nothing is selected it falls back to the current index, and it returns the rows sorted. The model's new RemoveRows still sorts in descending order and removes duplicates itself, and it removes each run of neighbouring rows in one step. The form, which is probably where the commands get registered, has to be written around this. The tests trigger the list's actions by caption: "Tick failed rows" should tick only the rows whose last download failed, "Tick all" and "Untick all" should work as named, and pasting should report symbols that are already listed.